In the order list, "show details" on a selected position only emits a signal carrying the position's id, and nothing opens a dialog for it. Users expect the details dialog ("Details anzeigen") to open with the selected position's own stored values, such as its fitter. The order list test should check that the dialog appears and shows that position's data.

Right now OrderListPage::showDetails reads currentId() and, when it is not negative, emits detailsRequested(id). That leaves any work to whoever is connected, and probably nothing shows the position. I want the page to open the detail dialog itself. It should read the stored lines with orderItemLines(id), split each one into key and value with OrderPosition::split, feed them in through AddDetailValue, and show the dialog through m_runDialog. Going through m_runDialog is better than calling exec directly, because tests can then script the modal dialog. If no row is selected (id < 0), nothing happens.

In the test, the connect to detailsRequested goes away. Instead a dialog script records the window title and the FitterLabel text. It also checks that the form's position().lines() contains "ID=" followed by the copy's id, so the dialog reflects the duplicated row and not the original. The test expects the title "Details anzeigen" and the fitter "Müller". It needs the tdetailform.h include. Whether anything else still listens for detailsRequested still needs a look.